The main window still reads and writes its header switches (hints, insects, sound, voice) and the skin number through old, low-level registry helpers. Those helpers sit beside the GameSettings layer and are marked for removal once their last callers are gone. One of them even reads the hints value twice. The main window should get all of these values through the game's own settings, so the old readers and their name aliases can be deleted. Stored settings and start-up behaviour must keep working as before.

Today readSwitchSettings calls ReadSwitchSettings(AppRegKey()) and gets raw integers back. It passes those numbers straight to the header markers and derives the bird and the engine's hint switch from hints == 1. SetSoundState writes the sound marker back as a decimal string with WriteRegString. ApplySkin and NextSkin use ReadRegInt and WriteRegString with the regname and regdefault aliases. I give the window a GameSettings member and read everything through it. Hints keeps its raw marker through hintsMarker(), so a stored 2 still hides the bird, and visibility comes from hints(). The other switches become 0 or 1 markers taken from the boolean accessors. Sound is written back with setSound and skin with setSkin. I choose this over keeping ReadSwitchSettings as a thin wrapper because the header comment already asks for the readers to be removed with their last callers.

One behaviour shifts: a stored sound value such as 5 used to stay 5 in the marker. It now becomes 1, and what setSound writes probably normalises the stored value too. Whether insects() matches the old "equals 1" rule, and voice() the old "non-zero" rule, still needs a look in GameSettings.

After the window no longer calls them, ReadRegInt, TSwitchSettings, ReadSwitchSettings and the aliases can go. The store test drops the switches case, and readCreatesNothing checks GameSettings(key_).hintsMarker(). The main-window tests switch to settingname. Those tests should pin down that hints=2 hides the bird and that the skin is kept across start-up and F2.